The same bit-by-bit byte transform is written out twice: once in this test and once in the seed-corpus generator, which uses it as its own inverse. Define it once, where the fuzz input layout already lives, so the two copies cannot drift apart.

This test carries a local referenceTransform in its anonymous namespace. It rebuilds the tool's byte transform from its definition, bit by bit, independent of the tool's step table. The seed generator has an identical copy called rawByte. It relies on the transform being its own inverse to turn wanted converted bytes into chosen-file bytes. Two hand-written copies of the same bit shuffle are a maintenance risk. If one is edited, the test and the corpus could quietly disagree.

I'm moving the function into the shared fuzz header as an inline referenceTransform. Its comment will record the self-inverse property. Both this test and the generator will call it. With the local definition gone, the test resolves the name through that header, so I need to confirm it's included here. The cstdio include seems to have served nothing in this file, so it goes too; I'll check that no remaining code uses stdio. The test should still compare the tool's conversion against referenceTransform for every byte value. It's worth also checking that applying the function twice returns the input, since the generator depends on that.